The rotation-step round-trip test reads the real 889-1-RadarTruck.mpd model, and it demands a completely empty log. Now that sub-file references are resolved against the LDraw library, that is no longer realistic. The test should run against the real library and still fail on any real line error. It should not fail on the expected messages about the project's own sub-models not being found when the file is read on its own.

Today RealModelRotationStepsRoundTrip only needs the models directory, reads the MPD into a CQvFile, writes it back, checks the ROTSTEP lines, and then asserts Log() equals "". Reading one file alone means its sub-models cannot be found, because the project reader does that work. The library parts also need a library to resolve against. So the log will probably hold not-found messages that are not errors of this test. I'll require the LDraw library too, and I'll open a CLibraryScope on it with 0 for the second argument, the same way the shared-models round-trip test does. I'm assuming that 0 switches off the not-found question. I should check that against LibraryScope.h, which is also where the include comes from.

A bare "empty log" check is then wrong, so I'll narrow it. Line errors appear to carry " at line " in their message, so the test asserts that this text never appears in Log(). It also prints the log on failure so the cause is visible. The ROTSTEP checks stay as they are. The test should pin down that the parts resolve, that no line errors occur, and that the rotation steps survive the round trip.